The mix-node test that checks which ports of our ravlet mix node the "music" stream links to keeps that lookup in a local lambda. Other tests need the same check for other applications, including ones that open several streams. The lookup should be shareable and should count every stream an application opens.

Today, UntappedApplicationsPlayOnThroughRebuilds has its own musicLinks lambda. It takes session->pwDump(), finds the nodes for "music" with pwdump::nodesByApplication, and then looks only at stream.front(). For each link whose output node is that stream, and whose input node's node.name starts with "ravlet-mix-", it collects the input port. That works for one test and one single-stream application. It ignores every stream after the first, and no other test can reuse it.

I'll move the lookup into the fixture as a const helper that takes an application name. It will loop over every node nodesByApplication returns, so an application with several streams reports every mix port it feeds. An application with no streams gives an empty set. The old lambda needed an explicit empty() guard for that case; looping over an empty list handles it without one. The existing test keeps its musicLinks name by wrapping the helper, so its logic does not change. A new test should pin down an application with two streams, checking that both streams' mix ports are reported.